The end-to-end print test that pauses the CUPS scheduler reads the scheduler's pid from a fixed path under /tmp. If the service script starts its private cupsd somewhere else, the test silently fails to stop it. The pause should follow the pid file the script actually names. The includes should also be put in order.

SchedulerPause opens "/tmp/tagmill-cups/cupsd.pid". If that open fails, it returns without pausing anything. So if the service script puts its private cupsd's state in any other directory, the pause turns into a no-op and the test that depends on a stopped queue checks nothing real. The fix is to read the path from the TAGMILL_CUPS_PID_FILE environment variable with qEnvironmentVariable. I am not keeping a hardcoded fallback, because a second copy of the path would drift from the script again. The service script probably still needs a look so it exports that variable next to where it writes the pid.

One edge case: when the variable is unset, qEnvironmentVariable returns an empty string, the open fails, and the existing early return applies. That matches today's behaviour for a missing file. The comment should say the pid file is named by the script. The test itself should still pin down that labels stay in the queue while the scheduler is stopped. Separately, I am sorting the includes alphabetically, so the ui/ headers move down after support/, the same ordering other test files are getting.